The stop rule for the two towers games, London Towers and Monkey Towers, is tested separately and unevenly. The London Towers test file carries a table of stop-rule cases plus a practice check. Monkey Towers has only its own practice check. That check never asks whether the game should end after the first solved puzzle. The two games should end runs by the same rule, in both the game and practice modes. That rule should be checked once, in one place, for both games, so the two cannot drift apart unnoticed.

Today the London Towers test class has `stopRule` driven by `stopRule_data`. It starts a game, plays each puzzle as solved or failed through a local `play` helper, and compares `shouldEndGame()` after each one. The cases are: failing both level-1 puzzles ends the run, failing 3 and then 4 ends it, failing 2 and then 3 does not, and the last puzzle always ends it. A separate `practiceEndsAfterTwoFailures` checks practice: solve, fail, fail, and the run ends only after the second failure. The Monkey Towers class has a near copy of that practice test but no stop-rule table at all. So the table's coverage applies to one game only.

The other test file already builds controllers by game name through `makeController` and finishes attempts with `endAttempt`. There I will write one data-driven `stopRule` that loops over "londontowers" and "monkeytowers". It adds a `practice` column, so the practice case becomes just another row, "SFF" ending "nny", instead of its own function per game. Then I will delete the London Towers table and practice test, and the Monkey Towers practice test. Copying the table into the Monkey Towers file would only repeat the drift problem.

While moving the table I am adding a "fail 5, fail 6 ends" row. It pins the rule at another level boundary. I am also changing the loop so that `nextTrial()` is called only when the current row says the run goes on. For the existing rows this makes no difference, since an end always falls on the last outcome. It will matter if a row ever continues past an end. Each step should also check `currentIndex()` against the position, so a skipped or repeated puzzle shows up. The `recordsAfterEarlyEnd` tests stay where they are. They may still use the local `play` helpers, so I will check whether those helpers are still needed before removing anything.